Processes in a chain can only be given an air flow as a mass flow of dry air in kg/h. Ventilation plant is almost always specified by volume flow in m³/h, so users have to convert by hand, using the density at the right state. Processes should also accept a volume flow, named "volumenstrom", of moist air at the process's start state. Giving both flows, or a volume flow that is not above zero, should give a clear error on that process. The report's JSON and table should show both flows for every process, whichever one was entered.

Today a process probably takes its flow from a "massenstrom" field and uses it to turn the specific changes dtheta, dx and dh into leistung and wasser. The report's process objects carry the keys art, von, nach, dtheta, dx, dh, leistung and wasser, with nothing about the flow itself. The table follows the same columns, so the sum rows have a fixed run of empty cells before their figure. A user who only knows the volume flow has to work out the density of the start state and convert by hand. The conversion depends on both temperature and humidity, so doing it by hand invites mistakes.

The conversion belongs where the start state is already known. The volume is of moist air at the start state. The mass the rest of the code works with is dry air. So ṁ equals V̇ times ρ divided by (1 + x), which is the same as V̇ divided by the specific volume v per kg of dry air that the state already reports. For 20 °C and 50 % I have v = 0.8405477 m³/kg worked out by hand, so 1000 m³/h gives 1189.7004 kg/h. I take the mass flow from the volume flow once and then let the existing code use only the mass flow. That way power, water and the totals need no second code path. I also keep both values on the process result as optional fields, massenstrom and volumenstrom. When only a mass flow is entered, I fill in the volume flow from the same v, so the report always shows both.

There are edge cases. If both fields are given, I should not guess which one wins. The process fails with a message that contains "beide angegeben". A volume flow of 0 or below fails with a message that contains "größer als 0", the same way a bad mass flow probably already does. If the start state cannot be computed, the volume flow cannot be converted either, and the process should fail the way it already does when its start state is missing.

Other things have to change with this. BerichtText has to write massenstrom and volumenstrom after wasser in each process object, so the existing test of the key order needs both new keys at the end. A process that fails should probably write them as null, like its other figures. Tabelle gains two columns. The "Summe Kühlen und Kondensat" row then has two more empty cells before its value, and that string check in TotalsByWhatTheyCost has to move with it.

The new test should run four processes from the same state. One uses a volume flow of 1000, and one uses the hand-worked mass flow. They must agree on leistung, and each must report the other flow back, 1189.7004181522066 and 1000, to tight tolerances. A third process gives both flows and must fail with the "beide angegeben" message. A fourth gives a volume flow of zero and must fail with the "größer als 0" message. Finally the JSON report should carry volumenstrom as 1000.0 and the matching massenstrom for the first process.